Each part of the window keeps its own copy of the settings file. Each one reads it and writes it on its own, and each reports save failures its own way. So a heat scale change made in one place is not seen by other holders. A language write failure in the start dialog has to be passed along by hand. The window should share one settings object that tells every holder about changes and reports failed writes in one place.

Right now WheelFigures takes a Settings by value. It reads the heat scale name once in its constructor, falling back to defaultHeatScale. SetScale then updates scale_, emits scaleChanged and changed, writes the name back, and emits settingsNotSaved if the write fails. Nothing else can change the scale and have WheelFigures notice. MainWindow, StartDialog and AnalysisSettings each do the same kind of private read and write with their own failure plumbing.

I'll give WheelFigures a pointer to the shared AppSettings and take the starting scale from heatScale(). SetScale will only forward the value to SetHeatScale. The state update and the signals will run in a handler on heatScaleChanged, so this object and any other listener follow one source. Write failures go through AppSettings::writeFailed, which MainWindow connects once, so settingsNotSaved is no longer needed here. The header drops the store include and forward-declares the class.

I am dropping the early return for an unchanged scale. That check probably needs to live in AppSettings: it should not emit heatScaleChanged when the value is the same, or a redundant repaint follows. A test should check that setting the scale on the shared settings updates scale(), emits scaleChanged and changed, and emits nothing when the value stays the same.